The address service's workers read and answer UDP datagrams one system call at a time. At the rates they are sized for (tens of thousands of datagrams per second), that per-datagram cost limits how much a worker can serve before its receive buffer overflows. The socket class should let a worker take all waiting datagrams in one call and send a run of replies in as few calls as possible. An over-long datagram should be dropped whole, as on Windows. A full send buffer should cause only a short wait, and a refused reply should not stop the replies after it.

Today each worker polls its socket and a stop event. When data is waiting, it loops up to kDrainBatch times, calling ReceiveFrom for one datagram and then Serve for it. Replies go out through SendTo, which loops on EINTR, uses MSG_NOSIGNAL, and reports 1 or 0. So every datagram in and every answer out costs its own system call. Raising the drain count alone would not remove that cost.

Linux offers recvmmsg and sendmmsg, so I'm adding a batch receive and a batch send over a small slot type. Each slot holds a buffer, its capacity, the size used, an overlong flag, and a sockaddr_in for the peer. The receive fills iovecs and mmsghdrs on the stack, capped at 64 per call. It passes MSG_DONTWAIT because the worker has already polled, and an emptied socket must return 0 rather than block past the stop event. It retries on EINTR. Its return codes follow the single-datagram style: -1 with no socket, 0 when nothing waits or on EAGAIN, and -4 otherwise. A truncated datagram shows up as MSG_TRUNC in its own msg_flags. I mark that slot overlong instead of failing the whole batch, so one oversized sender cannot spoil its neighbours.

The send walks the slots in chunks of up to 64 and advances by however many sendmmsg accepted. sendmmsg reports an error only when the first message of a chunk failed. On EINTR it retries. On EAGAIN it polls for POLLOUT for 10 ms, for at most 10 consecutive rounds, and any progress resets that count. Any other refusal skips just that one datagram and carries on, and the return value counts only datagrams actually sent. Bounding the wait keeps a stuck socket from pinning a worker indefinitely.

Beyond this file, the header needs the slot struct and the two declarations, plus netinet/in.h. The worker loop moves to filling a slot array and handing it to a ServeBatch. ServeBatch skips overlong slots and turns the peer into dotted text with inet_ntop before calling Serve. The loop counts served datagrams by the batch size, stops once a batch comes back short, and kDrainBatch grows to 1024. The answer thread probably gathers its replies so it can send them through the batch call; that path still needs a careful look.

Tests should check several datagrams received in one call with the right sizes and senders. An overlong one should be flagged while its neighbours stay intact. Other checks:
- an idle socket returns 0;
- a closed socket gives -1 on receive and 0 on send;
- a request for more than 64 slots is clamped;
- a send of more than 64 datagrams arrives in order;
- a datagram the system refuses, such as one too large for UDP, is left out while the rest are delivered and the count excludes it.